The screen tests name server commands by bare numbers such as 0x102, 518 and 265, or by file-local copies of them like kLogin. Readers can't tell which request a test waits for, and the copies can drift from the real codes. Tests should name commands by their meaning.

In the shortcut strip test, the check that a shaking tile sends no sign-in, and the later check that a plain tap sends exactly one, both call frontDoor->messagesFor(0x102). Nothing at that spot says 0x102 means login. Other test files repeat the same value as a local kLogin, and the sync tests do the same with kSyncCustomer and kSyncFinished. The quote-order tests use decimal literals (518, 265, 258). Each file keeps its own copy of the protocol numbers, which is easy to get wrong and hard to read.

Rather than add another file-local constant here, I'll use the shared CommandCode enumeration: CommandCode::Login in this file, and the matching codes in the sync and quote-order tests, dropping the local constants. That means the fake front door's messagesFor and replyTo have to accept CommandCode, which still needs a check. The test itself must behave as before: no login while the tile shakes, one login carrying accountId "sales1" and clientId "ACME" after edit mode ends.